Pasting text from the display into an EDIT control arrives one character at a time. Each character becomes its own edit, with its own change notifications, its own scroll, and its own reallocation of the text, because every growing edit asks storage for a block sized exactly to fit. A long paste is therefore slow and floods the parent with notifications. The paste should be a single edit and a single undo step. It must still give exactly what typing the same text gives: the same text, caret and undo result, with each kind of notification sent once. Separately, multi-line controls should answer EM_GETHANDLE with the block that holds their text.

Today a paste reaches the control as a stream of WM_CHAR messages. The first one carries os::kCharStartsPaste, which calls model_.endTyping() so the paste undoes apart from the typing around it. Each later character goes through onChar and insertTyped, which means a separate replaceFitting with Undo::Typing and a separate finishEdit. That gives one notification pair and one scroll per character. Underneath, TextModel::replaceRange grows the buffer exactly to newLen, so every character also costs one allocation and one copy of the whole text. A long paste is quadratic in its length.

I want the display to hand over the pasted text in one message and the control to apply it as one edit. Batching the notifications while keeping per-character WM_CHAR would still leave one model edit and one copy per character. Passing the raw text straight to replaceFitting would be cheap but wrong: typing changes characters on the way in. I will build the run the way typing would, then apply it once with Undo::Record after model_.endTyping(). Single-line controls drop breaks and tabs, and multi-line controls keep tabs. Other control characters and 0x7F are dropped, since a paste is not Backspace or Ctrl+Z. ES_NUMBER refuses non-digits with a single beep, and ES_UPPERCASE and ES_LOWERCASE fold case. Read-only controls and empty input do nothing. replaceFitting still trims to the limit, or to what a non-scrolling control can show.

Breaks are the subtle part. Enter inserts the text's first line break, LF, CR LF or CR, and CR LF when the text has none. While typing, "the text" is the part before the selection, the run so far, and the part after it. Whichever holds the first break decides, and that can change once the run gains its own break. I will find the first break in the before and after parts once, and record the run's first break when it appears. From that I can read the break's form at that point, including a CR that sits just before a typed LF. A first Enter typed while the selection still exists has to count the selected text too, so in that case I use model_.enterBreak() directly. Later Enters no longer see the selection.

Doing the edit once fixes the notifications but not the cost of ordinary typing. So TextModel should grow its block by half again each time, at least kMinCapacity, and capped at the limit unless the text itself is longer. It should give space back only when the text drops under a quarter of the block, and if that shrink cannot get a new block it edits in place. One consequence is that growth within the block no longer needs storage at all.

Once the block has slack, EM_GETHANDLE becomes meaningful. The handler calls model_.reserve() so an empty control still has a block, and returns model_.block(). LocalSize can report more than the text, which is expected. The block is probably local-heap storage, and I still need to check that the storage actually allocates that way. Only multi-line controls answer; others return 0.

Tests should run each case twice, once typed and once pasted, and compare text, selection, EM_CANUNDO, the text and selection after undo, and the distinct notification codes in first-sent order. The cases should cover LF-only text, a CR before the caret, a selected break, a caret inside CR LF, a surrogate pair, the limit, dropped controls, ES_NUMBER, ES_UPPERCASE, read-only and a non-scrolling control. Model tests should pin a bounded allocation count over long typing and the capacity bounds. They should also check that a deletion keeps the block while a large shrink gives it back, and that growing within the block works while storage refuses.